The command dispatcher in CBrowserDlg::OnCommand is a long switch in which each of the six toolbar and help buttons has its own case calling a handler and returning true. That repetition makes it tedious to read and easy to get wrong when a button is added. I want the id-to-handler mapping expressed compactly in one place. Behaviour must stay identical, and unknown ids must still fall through to CDialog::OnCommand.

Today OnCommand switches on the id. For ID_HELP, IDC_CONTENT, IDC_OPTIONS, IDC_UPDIR, IDC_LISTVIEW and IDC_DETAILSVIEW it calls the matching OnXxx member and returns true. Everything else goes to CDialog::OnCommand. Each case is the same three lines, so the switch is mostly boilerplate. I plan to replace it with a static constexpr array of pairs, each holding an id and a pointer to a CBrowserDlg member function. A loop over the array finds the matching id, invokes the handler through this, and returns true. If the loop finishes without a match, the function returns CDialog::OnCommand(id).

I prefer this to a std::map or an unordered_map because those need runtime construction and give no real speedup for six entries. A flat constexpr array keeps everything at compile time, and adding a button becomes a one-entry edit. The file needs <utility> for std::pair. This works only if all six handlers share the signature void(), which the existing zero-argument calls suggest; I still need to confirm it against the header. The res ids must be usable in a constant expression. Tests should check that each of the six ids triggers its handler and returns true, and that an unrelated id still reaches the base class.